Playback from the very start of a file can begin with a stutter. The first bit of sound plays, then silence follows until more has been decoded. On a busy machine that gap is easy to hear in the first tenth of a second. The start of a run should play once, at full level, with no jump and no silence.

Several playback tests also fail intermittently on slow or sanitizer builds, only because the machine is slow. These are the subtitle check and the signal-handling check. They should stay reliable there without hiding real failures.

Today the audio device is unpaused in `stream_component_open` as soon as the audio stream is opened, before the audio thread has decoded anything. The callback then plays the first frame the moment it arrives. It has nothing more until the demux thread has read and the decoder has produced the next packets, so it fills with silence. The current `RunFromTheStartPlaysItsStartOnce` test cannot catch this. It looks only for tone jumps, which come from a repeated start after a seek to 0. A short run of zeros inside the tone does not register as a jump.

The fix belongs where the amount of queued sound is known, which is the audio thread. It should start the device once about 0.2 s of sound is queued, or the sample queue is full. It should also start it when nothing more is coming for now: the stream has ended, the decoder has exited, or the frame allocation failed. It should never start it if the queue has been aborted. Waiting inside `stream_component_open` instead would block opening on decoding, and that function has no view of the frames. The queued total has to be counted per serial, so a flush before the device starts resets it. The full-queue check needs a locked `frame_queue_is_full` beside the existing frame-queue functions.

The test has to look at the right part of the output. The written file begins with whatever silence precedes the first sound. So I trim the leading zeros, round down to a whole stereo frame, and keep the first half second. What comes later depends on the machine keeping up, so it is not a fair thing to assert on. Within that half second I check four things:
- exactly 2 × 22050 samples were written;
- the tone level is near 16384;
- there are no jumps;
- the longest zero run is under 16, since the tone crosses zero within a sample or two but a gap lasts hundreds.

The test needs a zero-run helper, and I still need to check whether one exists among the test helpers or must be written. To recreate a busy machine on purpose, a second case sets `decoder_error_fn` to sleep 150 ms when the audio frame count reaches 2. That delays the second sound frame. An RAII reset makes sure the seam is cleared even if an assertion bails out. The wait for position 0.6 goes up to 10 s, and its result is asserted so that a stalled run fails visibly.

The bitmap-subtitle test polls a window pixel while playback runs toward 2.2 s. On a slow machine the readback can fall behind, and the run passes the cue before the pixel is seen. The fix is to wait until position is past 1.0 s and a subtitle has been drawn, or past 1.8 s. Then the test pauses, waits for a steady position, and polls the pixel for up to 3 s. It asserts that the pause landed inside the cue, between 0.5 and 2.4. The `reached` and `covered` flags give way to that check, and the comparison with the expected drawn state stays as it is.

The signal test sleeps 1500 ms and then sends the signal. A sanitizer build on a loaded machine may not have installed its handler by then. The signal would kill the harness outright instead of ending it with code 123. Before sleeping, the test should poll the child's SigCgt mask in `/proc/<pid>/status` for that signal, with a generous 30 s limit. It should assert that the handler showed up, so a missing handler is reported directly rather than as a wrong exit status.